The "delete selected" button on the search page is always disabled. The grid only lets you pick one row at a time, and none of the transfer commands (such as deleting the selected rows) are connected. Users need to select several records and act on them together. Without that, bulk operations cannot be done from the main window.

Today the search page turns off sbSrchDelSelect_ in its constructor along with the other query buttons, and UpdateButtons is empty. The record view has no way to report the selected rows or to switch to multi-row selection. I want a transfer-commands object that lives next to TDatabaseCommands. The main window creates it from the shared context, right after the database commands and before RouteFrameCommands. It is exposed through an accessor, the same way DatabaseCommands() is, so the pages and tests can reach it. I am not folding it into TDatabaseCommands, because transfers are a separate concern owned by the log side.

The view now reports selected MessageIDs in row order and drops rows past Count. While frozen it returns nothing. Freeze remembers the selection, and Thaw restores it by locating each id and then putting the current record back, so a failed operation leaves the selection unchanged. The delete button now follows dmod.MultiSelect(). Tests should check the accessor, that selection survives a freeze and thaw, and that switching selection mode clears the selection.